Today `balance-host render` runs a page through its own private machinery. It opens the database itself, runs the page with a standalone runner and builds a bare session, so it does not behave like the served site. global.asa events, the session store and timeouts, the site-wide options, error pages and streaming are all missing from it. A page that flushes shows nothing until it has finished. Render should go through the same request path the server uses and accept the same site options. It should write the reply as it arrives, including the flushed parts of a page, and still load and save the session file.

Right now `runRender` parses its own `--root` and `--data` and opens `SiteDatabase` directly against a fresh `asp::Application`. It builds a `PageRunner` and calls `runner.run(job.page, job.request, session)` with a session it made itself, and only after that writes the headers and the whole body in one go. The session file is read straight into that session's contents and written back, cleared if the page abandoned it. This is a second, simpler request path. It never sees global.asa, session timeouts, the default language or the error page, and it cannot stream, because `PageResponse` only exists once the page is done.

The project now has a `Site` that owns all of this, and `submit()` is meant to be the one request path for serve, render and the tests. So render should build a `Site` from the shared site options and mark its request with `page` set. Then `submit` skips routing and uses the target's path as the URL. The request's URL and query turn into one `target`: the URL, plus "?query" when a non-empty query is given. I also set `executor.workers` to 1, because render handles exactly one request. Constructing `Site` can throw `std::runtime_error` when the database cannot be opened, so the catch widens to `std::exception` and still exits with `kExitUsage`.

The session is the awkward part. Pages now find their session through the cookie, so I create an entry in the site's store and fill it from the JSON. I store and release it, then send `Cookie: BALANCESESSIONID=<token>` with the request. Afterwards I look the token up again. If no file existed, the page may have started a session of its own, and I take the token from the reply's `Set-Cookie` header instead. Two outcomes are possible. If the entry is still there, I write its contents and then `forget` it, so that `shutdown()` does not end a session that lives on in the file. If it is gone, because it was abandoned or ended, I write an empty object. That matches the old behaviour of clearing abandoned sessions. I still need to check that `find` really misses abandoned entries.

For output I write a small `ReplyChannel`. The first `sendPart` writes the status line and headers without a Content-Length, then each body part, flushing every time. `finish` writes the head with a Content-Length only if nothing was streamed, then the last body, and fulfils a promise. A mutex guards the stream, because parts arrive on the executor thread. `runRender` waits on the future and then saves the session. After the save it shuts the site down, so Session_OnEnd and Application_OnEnd still run for everything that is not forgotten. A failure is reported through `failureSummary` and exits with `kExitPageFailed`.

The option list becomes `siteOptionsAnd(...)`, so render accepts whatever serve accepts. `site_options.h` and `request_run.h` replace `page_runner.h`, `site_database.h` and `static_files.h` among the includes.

Tests should pin down the following. A plain render prints the body, and with `--headers` it also prints a Content-Length. A page that flushes gets no Content-Length, and its early output appears first. A session file survives a round trip and changes when the page sets values. An abandoned session writes `{}`. A page that creates a session with no file present still has its session written. A failing page writes the error to stderr and returns the page-failed code. `--query` ends up in the target, and an empty one adds no "?".